When a node pattern matches by type alone, the scan checks every node's type, and each of those lookups takes and releases a shard read lock on the type index. On wide parallel walks, every thread contends on the same lock lines. This slows the type-only node scan for no benefit. The type index should instead be held read-locked for the whole walk, and the results must stay exactly as they are now.

Today `check_type_dry` calls `Graph::read_stored_type`, which does `type_index.find(uid)` and copies out the arrow sides or the variable-name test under that entry's guard. The fast path in `match_node_row` walks `node_index` in parallel and calls `fit_types_among`. It prefetches each node's type entry through `type_index.prefetch`, but then every check still locks its shard separately. Because the scan visits every node, those per-lookup locks are where the cost is. I want the caller to pin the index once for the walk. A subclass of `InternedMap<UidKey, TypeRepr, TypeReprCodec>::Pin` does that. This header then only needs a forward declaration of the pin class. `check_type_dry` takes the pin as an optional pointer, defaulting to null, so other callers keep the per-entry locking. `fit_types_among` takes it by reference, because its only purpose is this scan.

Inside `read_stored_type`, both paths should share one lambda that builds `StoredType`, so the pinned and unpinned reads cannot drift apart. The recursive calls for captures and for the arrow's left and right sides have to pass the pin along. Otherwise the nested reads would fall back to locking. A missing entry must still give `nullopt`, so the dry check still gives Error and the full check reports it. The `Graph` friend declarations need the new signatures. A test should show that type-only scans give the same rows, including the captures and arrow types, with and without the pin.